The take-off check resets the speed and angle texts to their standard values in two separate places, and reads the angle from a copy that may already have been reset. It is hard to follow, and the two texts could drift apart if only one place is edited later. I want the same results, but with the reset rule expressed once, so both texts always reset together.

Today CheckTakeoff copies both input texts into the result first. If the speed is out of range it sets beep and showWarning and overwrites both texts with kStandardSpeedText and kStandardAngleText. The angle check then reads check.angleText, which after a speed reset is already the standard angle rather than the input. If the angle fails, both texts are overwritten again. So the angle is quietly judged on post-reset text, and the paired reset is written out twice.

I keep the behaviour exactly as it is. I check speed on the input view. I check the angle on the standard angle text when a warning is already raised, otherwise on the input, and I say so in a comment. I fill both result texts once at the end from showWarning, so they can only reset as a pair. Only a bad speed beeps; a bad angle alone warns silently. The parses after that still read the final texts. Tests should pin these cases: bad speed gives beep, warning and both texts reset; bad angle alone gives warning and reset without beep; valid inputs keep their text and parsed values.